When a local series list reports a negative series count, resolving a date range tries to reserve scratch space sized from that count. The count converts to an enormous unsigned size and the allocation is huge. A negative count should instead behave like an empty list, so range resolution stays well-behaved on malformed input.

In resolveRange, the LocalRecords scratch buffers for SeriesInfo and bool are both sized directly from list.seriesCount, which is an int. If that count is negative, passing it to vemro::scratch probably converts it to a size_t, and a small negative number becomes a vast request. I clamp first: when seriesCount is greater than zero I cast it to size_t, and otherwise I use zero. Both buffers take that one value, so they cannot disagree. Rejecting negative counts with a Failure is an option, but the intent is that a negative count simply means no series, and clamping keeps that local.

An open question is whether readLocalRecords itself loops or indexes over seriesCount. If it does, a negative count must also mean zero iterations there; that needs a look. A test should pin that a negative count and a count of zero allocate nothing and produce the same outcome from resolveRange.